The check window's list of findings goes stale. It shows the world as it was when the check last ran, and does not update after an edit, undo, redo, load or New map, so an author may jump to problems that are already fixed or miss new ones. While the window is shown it should follow the world, and a hidden window should catch up when it is shown again.

Today CheckWindow only lists findings when run() is called. It keeps findings_ from checkWorld and nothing else, so it cannot tell whether the world moved on since the list was made. Comparing the world's address would not do: a load swaps in another world that may sit at the same address. MapDocument is gaining a revision counter that moves on with every load, New map, undo, redo and edit. So the window should store the revision it listed, set in run(), and rerun only when that number differs. I'll add follow(), which reruns only if the window is visible and stale. I'll also override showEvent, calling the base first and then follow(), so a hidden window does no work but refreshes when it is shown. The find-part window gets the same treatment.

Something still has to call follow() after each change. The place where edits and undo are handled probably needs a look to wire that in. A test should pin down three things. A shown window reruns once after the revision moves. A shown window does nothing while the revision is the same. A hidden window does not rerun until it is shown.